Every time the program starts without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory. This happens, for example, under xvfb-run or in headless test runs. The noise clutters stderr, and scripted runs check that output. Starts should be quiet when the variable is missing, and a value the user has already set must be left alone.

InitCVIRTE first checks whether a display is available and returns early with an xvfb-run hint if it is not. After that it goes straight on to build the static argc/argv that QApplication keeps. Nothing makes sure XDG_RUNTIME_DIR exists, so Qt complains on every start in bare environments. The play tests run the binary headless and search its stderr for messages, and the extra warning probably just adds noise there. Before QApplication is created, I'll set the variable only when getenv returns null. The value will be a per-user directory under /tmp named after getuid(), created with mode 0700 because Qt wants the directory private.

setenv is called with overwrite 0, which is a second guard against replacing a value the user set. The path goes into a static buffer so it outlives the function. If mkdir fails because the directory already exists from an earlier run, that is fine and can be ignored. I'm not sure Qt accepts an existing directory whose permissions or owner differ, so that case needs a look. I need sys/stat.h for mkdir. A test should show that a headless run with XDG_RUNTIME_DIR unset produces no runtime-directory warning on stderr, and that a preset value is kept.